Today every connected component in weighted-graph clustering is resolved through the visit-order worklist machinery, dense setup included, even when its result cannot depend on visit order. That is wasted work on the many components where order does not matter. Such components should be resolved directly, with the same clusters as before and without the order-dependent cost.

At present, resolve_component invalidates the kept searches, builds dense state with prepare_dense, and pushes the component onto worklist_ for every component, whatever its size. For many components the outcome does not depend on the visit orders, so this machinery is spent for nothing. The order_free.h helpers can produce that outcome from a flat edge list, so I will try them first and fall back to the worklist only when they decline. The new resolve_in_any_order takes the component, numbers its nodes into local_, and gathers the non-self edges into a member buffer, component_edges_, reused across calls. It then hands them to resolve_without_order together with the coherence and size limits, the cancel flag and emitted_.

NaN weights are a real edge case. The first NaN edge in collection order is cut whatever follows it, so that result depends on order, and I bail out with false before emitting anything. I also skip components smaller than three nodes, since a pair resolves just as fast either way. Tests should check that order-free and worklist resolution give the same clusters, and that components with NaN weights and two-node components still take the old path.